When a task that started a child process is abandoned (for example, the profiler gives up on a capture or a dependency check moves past its bound), the child keeps running until it exits on its own or hits its time limit. The only way to end a run early is the deadline, so an abandoned command lingers, holds resources and can outlive the work that asked for it. Callers need to be able to ask a running command to end at any point. The result should report that it was ended this way, distinct from a timeout, and such a run must not count as success.

Right now `drain` polls the two output pipes until they close, and the deadline is the only other thing that can end that loop. With no deadline it waits in `poll` with an infinite timeout. When the deadline passes, either by the `left` check or by `poll` returning 0, it returns false. The runner then kills the process group and the pid with SIGKILL and sets `timed_out`. Nothing outside the child's own progress can cut the wait short, so a caller that gives up on a task cannot end the child. The process-wide singletons (`DefaultRunner`, and the defaults for system and CPU times) say outright that they are never destroyed because an abandoned capture may still be using them at exit. That is the same problem in another form: abandoned work keeps running.

I'll pass the cancellation through `RunOptions` as a `std::stop_token`. It is the standard way, the dependency check's lookup already takes one in its new signature, and an empty token costs nothing. A boolean is no longer enough for drain's outcome, so I'll return a small enum with three cases: closed, deadline and stopped. The runner kills the group for either of the last two and sets `timed_out` or the new `stopped` field to match. `Describe` gets its own text for a stopped run, and `Succeeded` has to reject it.

The harder part is noticing the stop while blocked in `poll`. One option is a `std::stop_callback` that writes to a self-pipe added to the poll set. That needs an extra fd and wakes at once, but it adds more machinery than this needs. I'd rather bound each wait to a short interval, 50 ms, whenever `stop_possible()` is true, and check `stop_requested()` at the top of every turn. A stop then takes effect within that interval. A default-constructed token reports that no stop is possible, so callers without one keep the infinite wait and see no added wakeups.

Some edge cases have to be right. When both a deadline and a stop token are present, the wait is the smaller of the remaining time and the check interval, still capped at 1<<30. A `poll` timeout of 0 can no longer mean the deadline passed, because it may only be the short check interval running out. So a 0 return just loops, and the deadline check at the top of the loop catches real expiry. A poll error still counts as closed, as before. A stop requested before the run starts is seen on the first turn, so the child is killed at once. Pipes that are discarded have fd -1 and still don't count toward `open`.

Since abandoned work can now be ended instead of outliving the process, the never-destroyed global runner and its siblings in the system, CPU times and network code can go. `DefaultRunner` and `SetDefaultRunner` go away, and so do their counterparts. Every caller of those defaults has to be given an instance explicitly. That still needs checking across the project, along with the dependency-check lookup that now takes a stop token and whatever owns that token.

Tests should pin down a few behaviours. Requesting a stop on a long-running child without a deadline ends it promptly, sets `stopped` and leaves `timed_out` false, makes `Succeeded()` false, and makes `Describe()` report the stop. A deadline with a stop token that is never signalled still sets `timed_out`. A run with no token behaves as before. A grandchild in the group is also gone after a stop.